Text coming in and going out is converted between UTF-8 and a UTF-16 copy that the converter works on. A large input is therefore held twice and re-encoded piece by piece on the way out. A lone surrogate from a Windows clipboard cannot survive the trip either: it comes back as U+FFFD. The converter now works on UTF-8 with CR LF line breaks. The boundary code should check that input is strict UTF-8, report the offset of the first bad byte, fix line breaks in place or in a single allocation, and carry lone surrogates through the clipboard unchanged.

Today `DecodeUtf8` sizes a `char16_t` buffer with `DecodedSize`, decodes into it with an eight-byte ASCII fast path, and turns lone CR and LF into CR LF when `kToCrLf` is asked for. `EncodeUtf8` goes the other way: it sizes the output with `EncodedSize`, copies four-unit ASCII quads, turns CR LF into LF for `kCrLfToLf`, and writes any lone surrogate as U+FFFD. `WriteUtf8` feeds that encoder 1<<20 units at a time, and `NormalizeLineBreaks` works on `Text`. All of this exists only because the engine reads UTF-16. The scans now work on bytes with `StopBytes`, and the command line validates and normalises an `InputBuffer` in place, so the decoder and encoder have nothing left to feed.

What stays useful is the strict check, so I keep the sequence rules and rename `DecodeSequence` to `ValidSequenceLength`, which no longer hands out a code point. `FindInvalidUtf8` returns an offset, or `kNotFound` when the text is valid, matching the scans instead of wrapping an optional. The old fast path was all or nothing over eight bytes. Now `AsciiBytesAt` masks the high bits and counts trailing zeros (leading zeros on big-endian) to skip exactly the ASCII prefix of the word. When that prefix is empty, one byte goes through the slow path. The word is loaded only when at least eight bytes remain, and the tail is handled byte by byte.

For line breaks I want no second buffer, so the work splits in two. `CountLoneLineBreaks` finds each CR or LF with `FindFirstOf` and steps over CR LF pairs. `ExpandLoneLineBreaks` then rewrites from the back into the room the caller has made. While `lone` is positive, the write index stays `lone` places past the read index, so the byte after the current one has not been overwritten yet when a CR checks it. The loop stops once `lone` reaches zero, because the prefix is already in place. This only holds if `lone` is exactly the count for those `size` bytes, and the header says so. `WithCrLf` uses the same pair of steps behind a single reserve. `AppendWithLf` appends up to each CR LF and resumes at the LF, so a lone CR passes through untouched.

For Windows, `Wtf8FromUtf16` joins well-formed surrogate pairs. It lets a lone surrogate fall into the three-byte branch of `AppendCodePoint`, so that surrogate is written as the three bytes its code point would take instead of U+FFFD. `AppendUtf16` does not validate, because its input is either checked UTF-8 or output of our own. A high and a low surrogate written as two three-byte sequences come back as two adjacent units, which is a real pair again.

Other places need a look. The clipboard code probably still calls the removed functions. Tests for `DecodeUtf8` and `EncodeUtf8` must be rewritten. Anything that relied on U+FFFD replacement should be checked.

Tests should pin the following:
- The bad-byte offset when the fault sits at each position of an eight-byte word and in the tail.
- Overlong forms, surrogates, values past U+10FFFF and a sequence cut short at the end.
- Lone CR and LF at the very start and end, and CR CR LF and LF CR.
- That the expansion gives the same result as a naive copy.
- `AppendWithLf` keeping a lone CR.
- Lone surrogates and genuine pairs round-tripping through the WTF-8 functions.

All of it should also run under `ASPCLIP_SCALAR_SCAN`.